When a field holds something that is not a number, writing it to the settings file is refused. The message says only that the field "enthält … keine Zahl", whatever the real reason was: an empty field, a "|" separator, a number too large, or plain non-numeric text. The wording also differs from the other write and load errors. Each reason should get its own clear sentence that names the field and, where it helps, the text as typed. These sentences should read the same way as the other errors, so the user knows what to fix.

Today `ablehnungsgrund` already sorts a rejected text into four reasons and returns them as string literals: "Leer", "Enthält „|“", "Keine Zahl" and "Zahl zu groß". `felderPruefen` only asks whether a reason exists. It then throws one hand-built `laufzeitfehler(typenUnvertraeglich, …)` with the same sentence every time, quoting the text and appending "Nichts wurde geschrieben." So the distinction exists but is thrown away at the point where the user sees it.

I want `felderPruefen` to keep the reason and map it to a write message from the shared message catalogue in meldungen.h, using `meldungsfehler` with "feld" and "text" parameters. The group-search and backup code move to the same catalogue, so all three read alike. To map the reason safely, the four strings become named constants in the header (`grundLeer`, `grundTrenner`, `grundZuGross`, `grundKeineZahl`). The producer returns those constants and my local `schreibmeldung` compares against them, rather than either repeating literals. I could change the return type to an enum, but the header documents a UTF-8 string_view, and other callers probably display it directly. Keeping the string and naming it avoids touching them. Anything unrecognised falls back to the "keine Zahl" message.

For edge cases: a blank field has nothing worth quoting, and for an overflow like 1E999 the message probably states the size problem rather than echoing the text. The existing test that expects the quoted text in every case has to become conditional on that. The UI test should pin the full wording for "abc", including the field label and the error number line. Whether each message template actually uses "feld" and "text" still needs a check in meldungen.h.